The modular solve binding (solve_mod) runs its own copy of Gaussian elimination, back-substitution, row reordering and conversion to a multivector. The inverse code does the same work separately, so fixes to one path do not reach the other. Both should share one solver. solve_mod's results and its two error messages must stay exactly as they are.

Right now SolveMod builds the product matrix with EvalProductMatrix_GP and turns wY into Y. It then calls GaussElimination with a modulus cast to T. Any nonzero return throws "solve_mod: system has no unique solution". A nonzero TriangularBackSub throws "solve_mod: back-substitution failed". After that it sorts the rows by perm and calls ToMultivector. Inverse repeats this same sequence with its own return codes. I want both to call one product-system solver that reports a named outcome.

In SolveMod I pass CModularArithmetic built from the modulus and switch on the outcome. Solved continues on to Prune. DiagonalNotInvertible, the back-substitution failure, keeps its old message. Every other outcome (no pivot, a pivot without an inverse, inconsistent) maps to "no unique solution". That matches the old rule that any elimination failure threw that message.

The includes move to project-rooted paths such as "algebra/inverse.h" and "python/boundary.h". The build's include root probably needs checking so these paths resolve.

Tests should cover three cases. A solvable system must give the same pruned multivector as before. A singular system must throw the "no unique solution" text. A case where elimination passes but a diagonal entry has no inverse modulo the modulus must still throw the back-substitution message.